Tests throughout the suite reach the main window's widgets with the long form `FormMain->Controls().X`. This noise hides what each test actually does and makes lines wrap needlessly. Each test should name a widget directly and briefly, so the test reads like the action it performs.

In the read-only folder test, rows of the EXIF table are selected through `FormMain->Controls().StrGridExif->selectRow(...)` before `Hide1Click` and `PopMnDeleteClick`. The same long spelling shows up in the slideshow, tour and thumbnail-page tests. Sometimes it forces a single assertion onto two lines. It also makes every widget access repeat a path the fixture already knows. The fixture can offer a short `Ui()` accessor that returns the same controls. That keeps tests reading naturally and leaves `FormMain` for calls that really go to the window's methods.

I'm choosing this over local aliases inside each test because it fixes every file the same way, and no test has to declare anything. Only the way the widgets are reached changes here. Selected rows, dialog answers and the expected message texts stay the same, so the tests should keep their current behaviour. I'll check that the fixture base used by each of these test files provides `Ui()`, and I'll build and run the whole suite to confirm nothing else shifts.